Elapsed-time wording does not match across the app. The tray/status text says things like "36 h ago" for anything under two days, and it never says "1 day ago". The Today window says "1 day ago" once a day has passed. The two places also read state.json separately, and only one of them applies a size limit. Relative times should read the same everywhere, and state.json should be read in one place only.

Right now `batchTime` in this file formats its own relative times from `at.secsTo(now)`. Under 60 seconds it says "just now", under an hour it gives minutes, and under `2 * 86400` it gives hours, so up to 47 hours shows as "N h ago". Past that it shows "%1 days ago" with no singular form. The Today window has its own `ago(double)` that switches to days at 86400 and says "1 day ago". I want to pull the wording out of the anonymous namespace into one exported `ago(qint64)` that follows the Today window's thresholds, and have `batchTime` call it. The Today window then needs a floor and clamp from its double arithmetic, including NaN handling, before it can call the qint64 version. Doing that conversion at the caller keeps the shared function integer-only.

For reading, `ReceivedState::read` already opens the file, checks it against `stateFileLimit` and parses it. I'll keep the parsed object on the result as `document` so TodayWindow can drop its own `readState`, which had no size check. Tests should check the boundaries at 59, 60, 3599, 3600, 86399 and 86400, plus 172800 giving "2 days ago". They should also check that an oversized or unreadable file gives an empty document.